The update plug-in's canUpdate and doIt turn their channel argument into text differently from the signing plug-in. For NaN or a page object, JUCE's own conversion is used, and for NaN that is undefined behaviour. Both plug-ins should read arguments the same way a browser reads them: NaN as "NaN", an object by its toString().

Today the updater bridge has its own local ToWide. It calls value.toString(), converts the UTF-8 result with MultiByteToWideChar, and builds a CStringW from that. The signing service already has a text rule, declared in its header as ScriptText/ToWide. That rule writes NaN as "NaN", since JUCE's conversion of NaN is undefined, and it converts an object by its toString(), else to empty text. The two plug-ins therefore disagree on odd arguments, and the updater can hit undefined behaviour.

Rather than copy those special cases into the updater, I'll move the rule into a shared bridge header, plugin/bridge/script_text.h. The signing header will include it, and the updater's CanUpdate and DoIt will wrap the shared ToWide in a small CStringW adapter. The script method test should pin down that NaN and a fresh page object each fail canUpdate. Expect success "false", the channel-poll error message with code 4, and an empty serverVersion. The test needs <cmath> for std::nan.